The load time limit treats every page load alike. When a site asks for an HTTP sign-in, the engine's dialog waits for the user, but the limit can still run out and cut the load off while they type. A form submission that sends data is also timed like a plain page fetch. Loads waiting on the user should not be cut off, and loads that send data should be known as such to the limit.

Right now `loadLimit.began()` runs on `WEBKIT_LOAD_STARTED` with no idea what kind of request started it. Nothing answers the view's "authenticate" signal, so the limit cannot tell when the engine is holding a load for credentials. The request method is only available at the navigation policy decision. `decideNavigation` returns early when `owner.onFollowLink` is unset, and only fetches the navigation action after that check. So I move the fetch of the action and its `WebKitURIRequest` above that early return. There I set `navigationSendsData` for any method other than GET or HEAD, compared case-insensitively, and treat a null request or method as not sending data. `onLoadChanged` then hands the flag to `began` through `std::exchange`, which clears it so it can't carry over to the next load. That needs `<utility>`, a new field in Impl, and a new handler connected to "authenticate". The handler calls `loadLimit.answered()` and returns FALSE so the engine's own dialog still shows.

One edge case needs a look: a load that starts without a fresh policy decision, after one that was ignored, could pick up a stale flag. The `std::exchange` limits that to one load. Tests should check that a POST submit passes true and a GET link passes false. They should also check that the flag resets after one load, and that an auth challenge calls `answered()` without suppressing the default dialog.